While a device's page is hidden, or the window itself is hidden, the lighting thread probably keeps stepping that device's preview even though nobody sees it, which wastes work. Preview stepping should pause for unseen pages unless the lighting actually drives the device. When a page comes back on screen, its preview should resume at once, not sit stale.

Today SyncSelector only toggles SetPreviewActive on each page (true when it is the selected item and the window is visible), so painting stops but stepping goes on. A page built in kPageBuilt just gets BindPanels, and its preview flag stays at its default until the next SyncSelector. I want the device side to skip stepping when its view is not shown and the lighting does not drive the device. That needs a PreviewShown query on the view, which DevicePage answers under paintMutex_ (so the mutex becomes mutable). Non-screen views, such as the command-line tool's, should count as shown.

Once stepping can stop, a page coming back on screen may find its lighting thread waiting. So in SyncSelector I read the old state before setting the new one, and only on a false-to-true change do I call WakeLighting on the device from DeviceAt, skipping a null device. A freshly built page should get the right flag at once. A test with RecordingView should check that a view set not shown stops stepping, and that turning it back on resumes stepping.